A command script line is split into words differently from the same line typed in the shell. The script parser breaks words only at blanks and tabs and stops at a word beginning with "#". It knows nothing of quotes or backslash escapes, so a line such as `cmd "a b"` gives the words `"a` and `b"` where the shell gives `a b`. Script lines should mean exactly what they mean when typed: the same quoting, escapes and comments. "echo" and "sleep" as the first word should still take the rest of the line as written. Reported line numbers should stay right for joined multi-line logical lines.

Today script_line_parse runs its own scan. An empty line or one starting with "#" asks for nothing. After that it cuts runs of non-separators, where a separator is a blank or tab. A word starting with "#" ends the line. If the first word is "echo" or "sleep", the rest after the single separator becomes the echo text or the leading_int seconds. ScriptLineJoiner already tracks open quotes and odd backslashes to decide when a logical line is complete. So a script line can span physical lines because of a quote, yet its words are then cut without regard to that quote. This is inconsistent.

I don't want to teach script_line_parse a second copy of the quoting rules. The shell tokenizer already implements them, but tokenize_line returns a JSON array and drops words that are not valid UTF-8. That would let a script line silently run with a word missing. So I'll pull the tokenizer's scan out so it yields plain byte strings. tokenize_line keeps its JSON wrapping and UTF-8 dropping on top, and a new split_words returns the raw words so a caller can refuse a bad line instead. script_line_parse then keeps only its own handling of "echo" and "sleep". It skips leading blanks, reads the first run of non-blanks, and compares that to the two keywords. Blank-ness comes from k::is_blank, probably the same notion the tokenizer uses. Everything else goes to split_words, and a non-empty result is a command. The local is_separator goes away.

Edge cases follow from this. An empty line or a "#" line now falls through to split_words, which probably returns no words for it, so the line still asks for nothing. A quoted `"echo"` is not the keyword, because the raw first word includes the quotes. The shell would therefore run a command named echo, which matches typing it. In the joiner I also want line bookkeeping for messages. add counts physical lines in lines_, records first_line_ when no logical line is pending, and records quote_line_ where a quote opens. The runner, which now reads lines itself with a length cap, probably uses these instead of its own counters. That still needs a look.

The fuzz checks must change too. For a command, the words must equal split_words of the same text and none may be empty. A line whose first plain word is "echo" or "sleep" is never a command. The squeezed-blanks comparison only holds for lines without quotes, backslashes or "#". For kNothing, split_words must be empty.